Calls like AddRowsFor(snapshot_.tcpEndpoints, true, "", false, …) in the connection list cannot be read without opening the declaration. Two bare booleans sit next to each other: one says TCP versus UDP, the other says whether only unmatched endpoints get rows. They are easy to swap with no compiler complaint, and the same bare TCP flag runs through the snapshot's held-table accessors and port-service lookups. I want call sites that say which transport and which endpoints they mean. Behaviour stays exactly as it is today.

Right now ConnectionList::AddRowsFor takes `bool tcp` and `bool onlyUnmatched`, separated only by the `mark` string. FillFromSnapshot calls it with (true/false, "", false) and MergeSnapshot with (true/false, "add", true). Inside, `tcp` picks the protocol text through ProtocolText and decides whether TcpStateText fills the state column. `onlyUnmatched` skips endpoints whose Matched is "ok". PairWithHeldTables builds key lambdas from a `bool tcp` and passes it to snapshot_.HeldKeyAt, HeldCount and the EndpointIndex constructor. Nothing stops a caller from transposing the two flags, and "true" tells a reader nothing.

The transport flag isn't local to this file. ConnectionSnapshot's HeldCount, HeldKeyAt and FillPortServices take it, and so do CountsOf, PlanFill, the services lookup, EndpointIndex, ProtocolText, and the PairRows overload that builds indexes from endpoint lists. So I'm replacing the bool with a shared Transport enum (Tcp, Udp), declared in a small header the snapshot header includes. Changing only AddRowsFor would leave the bool leaking through every call it makes. Once the type exists, the held-table calls in PairWithHeldTables read as Transport::Tcp and Transport::Udp.

The second flag is purely about this class. I'll add a member enum, EndpointsToAdd with All and Unmatched, inside ConnectionList next to AddRowsFor, with a comment saying it picks which endpoints of the array get a row. A shared type would be overkill for it. I considered a named-argument comment at each call site instead, but that doesn't stop a transposition. Two distinct enum class types do.

Inside AddRowsFor I'll still compute a local `const bool tcp = transport == Transport::Tcp` for the state-column branch, so the body barely changes. ProtocolText gets the transport directly. The skip condition becomes `which == EndpointsToAdd::Unmatched && e.Matched == "ok"`, equivalent to the old test. The loopback rule, the comment about counting a program before it, and the mark string are untouched. The keysOf lambda captures the transport by value, as it captured the bool.

The other files need to follow: the header declaration, the snapshot's FillPortServices/CountsOf/PlanFill and fill functions, services_.NameOf, EndpointIndex's constructors, ProtocolText, and the PairRows overload. The Transport header probably also wants the file that defines EndpointIndex to include it. Any test iterating `for (bool tcp : {true, false})` has to iterate over the two enum values instead. Its failure message then needs a readable "TCP "/"UDP " label rather than streaming a bool, since an enum class won't stream as-is.

This is a refactor, so the tests should pin down that nothing moved. The held-keys test should still check that HeldCount matches the endpoint list size for each transport. It should check that HeldKeyAt yields the pid, addresses, ports and state of the endpoint filled at the same index. For TCP only, HeldTrafficAt's socket id should match. Existing connection-list tests covering full fill versus merge should keep passing unchanged. That confirms "All" adds every endpoint and "Unmatched" still skips those marked "ok". It also confirms UDP rows still get no state text.